The sprite services interface (sprite instance, painting and start-up loading routines) still sits in the framework namespace and directory, apart from the other core services, and its comment points at the old sprite routines location. It should live with the core services so callers find and use it consistently.

Right now the header declares SpriteServices, spriteServices() and installSpriteServices() inside game::framework. Its comment says the sprite code's default is in game/sprites/SpriteServiceRoutines.h, and SpriteServiceRoutines derives from framework::SpriteServices. I am moving the interface into game::core and including it from game/core/services/SpriteServices.h. The sprite routines and StartupLoading move under game/sprites/loading, so the header comment needs to follow. I considered leaving a game::framework alias to avoid touching every caller. I'm not doing that: two names for one service would just drift apart. Each user of the old namespace or include path probably needs updating, and the whole project still needs a look for them.

The accessor and installer now need definitions in game::core. I'm placing them in the sprite routines source, next to their default. There they go through runtime::serviceSlot<SpriteServices, sprites::SpriteServiceRoutines>, so the default stays the sprite code's own. A test should pin down that spriteServices() returns the default when nothing is installed. It should also check that installSpriteServices returns the previous service, and that installing null restores the default.